The program's windows cannot be enlarged: every form, including the About box, is laid out once at a fixed pixel size derived from its twip design, and its fonts are fixed too. On a large or distant screen the text and buttons stay small. The interface should follow a zoom factor. When it changes, the About dialog's size, its labels and buttons, their fonts and the two separator lines drawn under the texts should all scale together. The "Més Informació" button must still be wide enough for its caption. At the normal zoom, everything should look as it does now.

Right now each control in the About dialog gets its geometry from `twips(...)`, which divides the design rectangle by 15 and returns plain pixels. Each font comes from `fontPer(...)` as a finished `QFont`. The dialog's fixed size is set the same way. `paintEvent` draws the white and grey separator lines with coordinates written as `120 / 15`, `2760 / 15` and so on. Once the constructor finishes, nothing remembers the design values. A later change of zoom would have nothing to recompute from, and the lines are hard-wired to a factor of 15.

That loss of the design units is the root of the problem. I want every placement, fixed size and font to be recorded in its classic units on the widget it belongs to, so the whole window can be laid out again later. The shared layout header will provide `twipsAPixels` for a one-off conversion, and `colloca`, `midaFixa` and `posaFont` for settings that must be remembered. A single pass can then walk a window and reapply them all. I considered scaling the painter or the whole widget with a transform, or rebuilding the dialog on each zoom change. Both fight Qt's own layout of text and widgets, and rebuilding would throw away state in the main window. Recording the twips keeps the design numbers readable in the source, exactly as written on the form.

In this file the local `etiqueta` helper can no longer take a `QFont`. A font object cannot be rescaled meaningfully after the fact, so the helper takes the font name, the point size and a bold flag and hands them to `posaFont`. Its rectangle is now passed in twips and given to `colloca`. All five labels and both buttons follow the same pattern. The dialog's own position is still applied once with `move(twipsAPixels(...))`. I leave it unremembered, because re-moving the dialog on zoom is not wanted.

The delicate case is `Command1`. Its caption is too wide for the designed 1455 twips in the substituted font, so the button grows about its centre. The size hint is in pixels at the current zoom, but the rectangle is now kept in twips. I convert the hint back with `* 15 / factorZoom()`. I round it up with `std::ceil`, so truncation never leaves the caption clipped by a pixel. The width is fixed at construction. After a zoom change the font scales with the geometry, so the ratio should roughly hold, though font rounding at other zooms deserves a check. In `paintEvent`, a small lambda converts each end point through `twipsAPixels`. The lines are computed at paint time, so they follow the zoom without any extra bookkeeping.

The same conversion has to reach the splash screen, the main window's buttons, boxes and panels, and the handler that resets two parameter labels to the normal font. That handler currently builds a `QFont` directly. The header drops the inline `twips` in favour of the declared functions, and the old fonts include gives way to the layout header. The zoom factor itself and the pass that reapplies everything live in the layout code, which I still need to write or check.

A test should open the About dialog at the default zoom and confirm that its fixed size, control rectangles and line positions match the previous pixel values. Integer division and rounding in `twipsAPixels` may differ by a pixel, and the test should pin that down. At a larger zoom, the test should reapply the layout and check that the sizes scale, that the fonts grow, and that `Command1` is still at least as wide as its caption's size hint and centred on its designed position.